The font tests have grown redundant. Several rows in the width and show tables, one resource shape, and a text check at the end of the cache test exercise behaviour that other rows in the same tables, or other test files, already pin down. Each duplicate adds upkeep and makes it harder to see what a table is really for. I want the font test file cut down to the cases that are not covered anywhere else. Where coverage moves to another place, a short comment should say where, so readers can still find it. No behaviour of the font code should change.

The width table in kWidths, the show table in kShows, and the two LoadFonts tests each hold a few rows that repeat ground covered elsewhere. I want to take those rows out without losing any behaviour that is actually checked. So for each one I have to find which other case covers it, not just assume that one does.

For the CID widths, w_both_forms checks the array form and the range form of /W together. Nearby rows already read both. non_finite_dw_and_w has "2 3 +inf" as a range and "4 [500]" as an array, and the 4 → 0.5 probe only passes if the array form works. w_by_reference reads "3 [250]", and first_above_last is a range. I will put a one-line comment where the row was, saying the rows around it read both forms, so nobody adds the row back. empty_descendants sits next to dangling_descendant, and both expect 1.0 for code 1 when no usable descendant exists. Dropping the empty-array case assumes the two share the same fallback path. I should look at how DescendantFonts is read before I rely on that. widths_by_reference is the one width row I am least sure of. The indirect references that remain are inside the array, or they are /W and /DescendantFonts references. So I need to confirm that /Widths given as a reference is covered somewhere else before I remove it.

For text, to_unicode_ligatures_expanded already has a destination longer than one unit (<0041FB060042>), which covers what to_unicode_multi_char checked. Ligatures from glyph names, such as /fi and /ffl in Differences, move to tests/test_fonts.py. The comment above the ToUnicode ligature row should say that the row covers ToUnicode maps only and point to that file for glyph names. For the identity CMaps, identity_by_reference already resolves /Identity-H, and identity_v_name keeps the direct name. So identity_h_name can go, and the comment should say that either name works. unicode_cmap_codes_are_text covers a /UniJIS-UTF16-H encoding with a surrogate pair. I need to check that a predefined UTF-16 CMap is tested somewhere else first. UTF-16 decoding itself is now pinned down in the text-string cases of test_info.cpp.

In ResourceShapes, object 21 gives /Font as a direct dictionary. The other shapes reach the font dictionary through a reference (20), or have no usable /Font entry (22, 23, 24). If I drop 21, I should check that resources with a direct /Font dictionary are read somewhere else, probably in the corpus or page-level tests. The end of CacheSharesFontObjectsAcrossPages also calls show_into on a cached font. That check is about showing text, not about caching, and the show table covers ToUnicode overrides and width sums in detail. The cache test should keep only what it exists to check: the same object is shared across pages, direct fonts are not cached, and by_object has one entry.

Edge cases I must keep: negative /FirstChar, non-finite widths, one-byte fonts not reading past 255, the first above the last in /W, ToUnicode streams that are broken or garbage falling back to the encoding, and a ToUnicode stream winning over an identity name. None of those rows are touched.

No code outside the tests changes. The checks that must still hold are that the reduced tables pass, and that each removed behaviour has a named home: a neighbouring row, test_info.cpp for UTF-16, or tests/test_fonts.py for glyph-name ligatures. The comments are how the next reader finds them.